Today a DXF file that is cut short, whether halfway through or just before its EOF, is refused outright as not readable, and the user sees nothing of a drawing that is mostly intact. The reader should instead keep everything read up to the damage and report what was left out and where. When a file really is not DXF, the error should name the file, the line, the offending text, and why it is no group code.

The test for failed reads in the DXF file tests treats two truncated copies of the sample drawing as bad-format failures. One, "cut.dxf", keeps the first half of the text. The other, "no_eof.dxf", drops the last eight characters. For "notes.txt" the test expects the message "notes.txt is not a readable DXF file: line 1". Once the reader accepts a file cut short and reads it as far as it is whole, those two cases no longer raise, and they have to leave this test. The behaviour of truncated files belongs in the reader's own tests, and I'll leave a short comment saying so. I also drop the `good` string, which only existed to build them.

The cases that must still fail stay as they are. They are the binary header, the empty file, the plain text notes, the missing file, and the folder, each with its ErrorKind. The drawing must still be left as it was after each of them. What changes is the wording for a text file. The error should quote the bad line: `notes.txt, line 1: "Pilastrata P1" is no group code`. This matches the new Italian messages the viewer tests expect. The test should pin that exact substring so the file, the line number and the quoted text are all checked. It should not assert on the rest of the message, which may say more.